Number texts in cells and in number-format conditions are read with the host C library's strtod. That function follows the process locale. In a locale whose decimal separator is a comma, "0.5" or a condition like "[>1.5]" can read as the wrong value. Cell values and format conditions should read the same everywhere, as in the "C" locale. That includes leading blanks, a leading "+" and exponents like "1E+20".

Today number_of scans the text for a plain form: an optional minus, digits, an optional fraction and an optional exponent. If the whole string matches, it uses std::from_chars, which is locale-independent. Anything else falls back to std::strtod, and so does cell_number when from_chars fails. That includes leading blanks, a "+" before the mantissa, and any exponent from_chars rejects. The number-format tokenizer reads bracket conditions with std::strtod directly. Every one of these fallbacks depends on LC_NUMERIC. A host program that calls setlocale can make "1.5" read as 1 and silently change cell values and conditional sections.

Patching the plain-form scanner to cover more cases would still leave strtod behind for the rest. I would rather have one shared reader in number_text.h. tbx_strtod keeps strtod's "C"-locale semantics (whitespace, sign, exponent) without consulting the locale. tbx_read_double takes an explicit end pointer, so the bracket parser stays inside the section text b. For it, only a positive return counts as a read number, which matches the old stop != q test. number_of then becomes a one-line wrapper, and cell_number and the tokenizer switch over too. The existing call sites outside these three still need a check for other strtod uses. A test should set a comma-decimal locale and confirm that "0.125", " +1E+20" and "[>1.5]" parse to the "C"-locale values. It should also check that text with no number, such as "abc", still gives no value.